On a bare X11 session with no window manager, starting a program does not reliably give its window the keyboard. This happens whether Tarvik is launched from Kestrova, or Kestrova comes up while another program's window holds the keyboard. The keys the person types next go to the window underneath rather than to the program they just started. That is confusing and can send input to the wrong application. When a program's window appears with no window manager present, it should take the keyboard itself, and tests should pin that down for both starting situations.

The bare-X11 suite already has a parameterised fixture for dialogs, X11BareDialogTest, built on X11Programs and X11Session. Those tests check that closing a dialog with Escape hands the keyboard back to the window it belongs to. Nothing covers what happens to the keyboard when a program first starts without a window manager. In that setting nothing assigns focus to a newly mapped window. Unless the program's window asks for focus as it comes up, the keyboard stays in the launcher's window or in whatever other window had it. The program side probably needs to set input focus once its window is shown when no window manager is detected. I still need to look at exactly where that happens in the startup path.

I want a separate parameterised suite rather than extending the dialog cases, because the situation being described is different: which program starts, and which window holds the keyboard beforehand. There are two rows that matter. One is Tarvik started from Kestrova, where the previous focus is the launcher's own window. The other is Kestrova started over an unrelated window, Program::Another. For the launcher case I can reuse StartWithKeyboard. For the foreign-window case, CoverWithKeyboard gives me a window that holds the keyboard. SetUp mirrors the dialog fixture: it skips when the X11 tools are missing and asserts that run.Begin(false, false) succeeds. A PrintTo overload and a name generator keep the case names readable.

The test first asserts that the earlier window actually came up, so a setup failure is not mistaken for a focus bug. It then starts the program with StartShownWithoutWindowManager and asserts that its window is not XCB_WINDOW_NONE. Finally it waits via session.WaitFor until Focus() equals the new window. Mapping and focus changes are asynchronous, so an immediate check would be flaky. The failure message prints the current focus, the new window and the earlier window, so a run shows where the keyboard ended up.